The busy-flag guard in this class offers an early-release path that lets callers clear the flag before the guard's scope ends. That makes its lifetime harder to reason about. The flag should be set exactly for the guard's scope and cleared only when the guard goes away.

Right now BusyGuard holds a pointer to the flag. It sets the flag to true on construction and has a public release() that clears the flag and nulls the pointer. The destructor calls release(), and the null check keeps a second clear from happening. So a caller can drop the busy state partway through a scope. That makes it unclear, from reading any one guarded block, when the flag actually goes back to false. I want the guard to be plain scope-bound, as the comment says, "for as long as it lives."

I'll store a reference instead of a pointer. With no release there is no nulled state, so a reference fits. The destructor just writes false. Copy stays deleted, and a reference member also blocks assignment, which matches. Any caller that uses release() now has to be reworked, probably by narrowing the guard's scope with a block, so I still need to search for those uses. A test should confirm the flag is true inside the scope and false after it, including when the scope is left early by a return.